The collection screen's request callbacks (delete favourite, add to cart) each repeat the same weak-pointer capture and lock ceremony, even though every request is already given the screen itself as its owner. This is noise that hides what the callbacks do, and it differs from how other screens should read. The callbacks should say plainly what they do, with no change to what the user sees.

Right now sendDellectRequestData and addShopGoodsRequestData each build a std::weak_ptr<CollectVC> from selfAs<CollectVC>(), capture it, and lock it before calling removeFavourite or tip_.show(). Yet core::Call already receives shared_from_this() as its owner. So the lock looks redundant: the request is probably tied to the controller's lifetime, either by holding it alive or by dropping callbacks once it is gone. I mean to capture this and call the members directly, and do the same in the other controllers that follow this pattern, such as CompositeVC, OrderDetailsVC, ResetPassword, MyfootprintVC, RegisterVC and ChangePhoneAndGetCodeVC. I prefer that to keeping a local lock helper, because the owner argument is the one place that should carry lifetime.

This only holds if Call really does guarantee that the owner outlives any callback it runs, and I still need to check that in Call. One small difference is possible. If Call skips callbacks for a dead owner, the success toast in the delete path would no longer show after the screen closes, where before it showed regardless. A test should pin two things. A callback that fires while the controller is alive updates it. A callback that completes after the controller is released neither runs nor touches freed memory.